Every diagnostic line is always printed to standard output, even when a caller collects it through a sink. A caller that may hand the work on to another reporter gets every line twice. Such a caller needs a way to receive diagnostic lines without them also being printed.

Today CDiagnosticSink::Say always prints the line with printf. After that, if a sink lives on the thread (t_sink), it hands the line to that sink's m_hear. Sinks nest through m_previous, and the newest one hears. A caller that captures lines and later passes them on to something that reports them again therefore produces duplicates on standard output. I will give the constructor a second argument, echo, which defaults to true so existing callers keep their behaviour, and store it as m_echo. Say will print only when there is no sink or when the newest sink has m_echo set.

I am choosing a per-sink flag over a global switch. Sinks already nest, and the rule "the newest one decides" fits that: an inner echoing sink re-enables printing inside a quiet outer one, and once the quiet one is destroyed, printing resumes. The header comment needs updating to say this. A test should check that a quiet sink still receives the lines and nothing reaches stdout, that a default sink prints and also hears the lines, and that nesting in both orders behaves as described.